The GDI emulation layer has no icon handles, so an image cannot be built from an icon. I want to create an icon from a colour bitmap and a same-sized mask, read its bitmaps back, and destroy it. Then CPixImage can load an icon, with the mask turned into alpha.

This header declares fonts, DrawText and global memory, but nothing for icons. So there is no HICON a caller can pass around, and there is nowhere to store a colour bitmap together with its transparency mask. I am adding three declarations in an icon section: CreateIconIndirect, GetIconInfo and DestroyIcon. They follow the Win32 names, so calling code reads as it would on Windows. The icon keeps its own clones of both bitmaps, which lets the caller delete its ICONINFO bitmaps straight after creating the icon. GetIconInfo likewise hands back fresh copies that the caller deletes. These ownership rules belong in the header comments, because getting them wrong leaks bitmaps or frees one twice.

Some inputs must be refused. Creation fails when ICONINFO is null, when either bitmap is missing, or when the colour bitmap and mask differ in width or height. DestroyIcon of null returns FALSE. HICON and ICONINFO still have to be added to the types header, along with a GdiIcon holder.

A test should pin down three things. First, deleting the input bitmaps right after creation still leaves a usable icon. Second, CreateFromHICON turns set mask pixels into alpha 0 and keeps the colour pixels unchanged. Third, mismatched sizes give nullptr, and a failed CreateFromHICON leaves the image as it was.